Some valid PDFs list the same page object more than once in their page tree, so that a page appears twice in the document. The page-tree walk rejects these as damaged, reporting a loop, and the splitter refuses them. Such files should be read, with the repeated page kept in every place it is listed. Real loops, shared inner nodes and missing nodes must still be refused.

Today walkPageTree keeps a seen set and inserts every kid, page or inner node, before it checks the page/node conflict. So the second time any object number is reached it fails with "reaches object %1 twice (a loop)". For a leaf page that is too strict. A page listed twice cannot recurse, so it is only shown twice. Only inner nodes can loop or cause a subtree to repeat. I will keep the seen check where it is, but only insert into seen when isPageTreeNode is true. A repeated page then passes, and a repeated node still fails. The page-and-node conflict check moves before the seen check, so that message still wins for such objects.

The caller also needs to know which inner nodes were met, since those are not written out. So I add an optional nodes out-vector, defaulting to nullptr, that collects node numbers. The header comment must say that pages may repeat. The reader probably has to stop editing the page object in place and keep a prepared copy for each listed place. Tests should cover: a page listed twice yields two entries; a node reached twice still errors; the nodes vector holds every inner node.